The input reader stops the run on a fatal error, but it has no way to point out input that is legal yet probably a mistake. One case is a record line that goes on past the values the record reads, as a value too many or a decimal comma that splits a number. Others are a zero p- or y-multiplier, a pile axis far from the vertical, a load case with no load, and a ground line that disagrees with the first soil layer. These pass silently today. Users want warnings on the run log and the input echo that let the run go on and name the file, line(s), section and record, as the fatal errors do.

The reader has only a fatal path today. `fail` and `fail_at` build the block in `Reader::fault`, which writes the file and line, a section line, the record and the problem. The section line is assembled inline there: title and version lines for section 0, otherwise the section number, name, ordinal and the header if one was read. The low-level record reader returns a status, and what the last line holds after the final value is ignored. A record with a stray extra value or a comma-split decimal therefore goes through quietly and is shifted.

I want a warning that can be raised at the record just read (`warn`) and at a record read earlier (`warn_at`, taking a Place and the record text). I am moving the section line into `section_text` so the fatal and warning blocks name sections the same way. Warnings are const and do not stop the run, unlike the noreturn fail functions. For the extra values, the low-level reader records the leftover text and its line number in the status. `rec` then calls `extra_values_warning` after its magnitude check. Blanks and commas count as separators, a slash or '!' ends the line, a trailing comment is cut off, and a repeat count that runs past the last field counts as unread values. Edge cases are empty fields that reach the last target and a record with no targets.

The cross-section warnings cannot be given while reading. They need Places for each pile row's geometry record, the LCSCAL and NCLOAD records and each concentrated load. Those tables go into Places, and one `warn_across_sections` function runs after everything is read. Tests should pin down the warning text and line number for an extra value, that a '!' comment does not warn, that a run with warnings still completes, and that fatal blocks are unchanged.